The test for when the progress line should appear builds one options value and keeps changing it field by field. Each expectation therefore depends on every assignment before it, so it is hard to see which combination gives which answer. A failure also does not say which case broke. I want each combination of headless, frame count, frame dump, audio file and terminal to stand on its own row with its expected answer. The rule should be stated in one line, and a failure should name the case. The frames test's case layout should be just as compact. Behaviour must not change.

Today OnlyLongHeadlessRunsOnATerminal starts from a headless run of 1000 frames with dump on, then mutates it in place. The sequence is: expect true on a terminal, then false off one. Turning dump off gives false. Setting audioFile to "a.wav" gives true again. frames = 0 gives false. The last step sets frames to 10 and headless to false, which gives false while dump is still off and the audio file still set. Reading any one check means replaying everything above it. The rule being tested is simple: only long headless runs that write frames or sound, and only on a terminal. I'll put that rule as a comment above the test.

I'll turn the test into a table like the one FramesBarRateAndTimeLeft already uses. Each row holds headless, frames, dump, audio, terminal and the expected answer. Each row builds a fresh OPTIONS{}, so no state carries over. The rows must reproduce the accumulated state of each old step exactly. That includes the final row keeping "a.wav" and dump off alongside headless false and 10 frames, so the coverage stays identical. Rows with no audio file will assign an empty string where the old code left the default. I need to check that PROGRESS_wanted treats an empty audioFile the same as an unset one. Otherwise the first three rows would change meaning. The EXPECT_EQ gets a streamed message with frames, dump and audio so a failing row can be told apart. The nullptr check stays as a separate expectation after the loop, because it has no options to tabulate.

The frames test only needs its case struct declaration folded onto one line. Its rows and the 79-column bound check stay as they are. This matches the same table-driven tidying being done in the neighbouring scene and benchmark tests.